The test file for the text-line file is messy. Its opening comment only mentions the head, but the file also covers repair, line offsets and clearing. It also pulls in headers partway down, after the first anonymous namespace. I want the header comment to describe what the tests really cover and all includes gathered at the top, so the file is easier to read and maintain.

Right now the top comment says the file tests only the text-line head: its sign number check and writing it back in place. Further down, under the section for the text-line file in a work folder of its own, there are tests that go well beyond the head. That section also has its own includes, drawing/text_layout.hpp and drawing_fixture.hpp, placed after the first namespace closes. Includes in the middle of a file are easy to miss, and they make the dependencies unclear.

I'll rewrite the top comment so it lists the head (sign number, in-place write-back, the defaults of a short file), repair, line offsets and clearing. I'll move drawing_fixture.hpp up with the other project includes. I'm dropping text_layout.hpp, but first I need to confirm that nothing in the file uses it directly or relies on it arriving through the fixture header. If the file still compiles and the existing tests pass unchanged, that settles it. No test behaviour should change.